The main window now creates most pages only when they are first shown or asked for. When the memo page is created late, building it closes the picture-information table, even if something else opened that table in the meantime. Building the page should not touch the table's open state.

At the end of MemoSeite::aufbauen I call listeSchliessen. That function tries to close the picture-information table, swallows any failure through Verschluckt, and then disables the grid and the save, delete and load buttons. This used to be harmless, because every page was built together with the window, before anything could open the table. Now seitenAufbauen builds only the master-data page up front, unless seitenSofort_ is set, in which case it calls AlleTeileMachen. The other pages are made through seiteMachen on pageAboutToShow or via accessors like Memo(). So the memo page can be built after some other code has opened the table, and it would then close it.

I split the widget-disabling loop out into listeSperren. listeSchliessen keeps its close attempt and then calls listeSperren, so its existing callers behave as before. aufbauen calls only listeSperren. This starts the list closed without closing a table it does not own. I need to declare the new function in the header. A test should build the window with pages on demand, open the table, and then make the memo page. The table should still be open. It should also check that with SeitenSofortMachen the page still starts with those four controls disabled.